While a palette drag holds the pointer confined under X11, a screen can shrink or disappear, for example when a monitor's mode changes or xrandr cuts the root window down. The confining rectangle can then lie partly or wholly outside the root. The pointer stays trapped where the user cannot see it until the button goes up, and the user has no clear way out. When the screen layout changes so that the confinement no longer fits on the root, the drag's confinement should end and the pointer should be usable again. A test should cover a root that shrinks mid-drag.

Today X11PointerConfiner::confine creates m_confineWindow and grabs the pointer into it. If the grab fails it ungrabs, and otherwise it leaves things as they are until release or ungrab runs. Nothing watches the screens after the grab succeeds. The confining window was placed against the root as it was when the drag started. If a monitor is switched off or the framebuffer shrinks, the X server keeps confining the pointer to a rectangle that may now lie off the visible root. The grab stays until the user lets go of the button, and with the pointer invisible the user probably cannot tell what is happening.

I could try to move or shrink the confining window to fit the new root. But it is unclear what area the drag should then be held to, and re-grabbing mid-drag adds more X round trips. Dropping the confinement is simpler and matches what a lost grab should mean. release already handles the case of another button still being held: it keeps a free grab so the release still reaches the window. So when the layout changes I will check whether the confinement still fits, and call release if it does not. To check, I ask the server for the root's geometry, the confining window's size and its position translated into root coordinates. The confinement is on screen only if the rectangle starts at zero or more and ends within the root's width and height. If any reply fails I treat that as off screen, since releasing is the harmless choice.

Qt tells me about layout changes through QScreen::geometryChanged. A root that shrinks while a monitor keeps its mode may only show up as virtualGeometryChanged, so I connect to both on every screen. I also connect to QGuiApplication::screenRemoved, and to screenAdded so that new screens get the same watch. These connections are only wanted while a grab is held. I keep them in a QList of QMetaObject::Connection and disconnect them in both release and ungrab. That way a later layout change cannot call release on a confiner that holds nothing, and a failed grab never leaves watchers behind. The check lambda also tests m_confineWindow first, so a signal that arrives after the window is gone does nothing. The header needs the new members and includes for QList and QMetaObject, and the source needs QGuiApplication and QScreen.

The test starts a palette drag and then shrinks the root with xrandr --fb. It should then see that the pointer is no longer grabbed while the button is still down, and that the drag's pointer state ends. Since the shrink can switch the monitor off, cleanup must restore the earlier framebuffer size and run xrandr --auto, so the tests that follow see the normal screen.